The Superbot editor is hard to use with a screen reader. The "Unlimited" check boxes sound identical, a frame inside another frame is announced under the outer frame's caption, and the tier scroll bar and the load-defaults button have no spoken name or explanation. The hints that appear in the status bar are never read out. F10 should open the menus, as it does in other windows. A long stored value beside a check box is cut to one elided line even when the frame has room for more. It should be shown whole where it fits, without overlapping the check box.

Right now, creating a slider field sets the check box caption to "Unlimited" or "Flashing" and sets nothing else. A screen reader then hears two check boxes both called "Unlimited", told apart only by the frame around them. The frames get a caption but no accessible name, and for a group box nested in another group box Qt names it after the outer box. The hint texts in kFieldHints only reach the status bar through ShowFieldHint, so a user who tabs through the form without sight never gets them. HSBNumber and cmdDefault have no hint code, so nothing describes them at all.

For the names, I add a spoken-name column to the SliderDesign table: "Unlimited KI", "Unlimited health" and plain "Flashing". The on-screen caption stays as designed and only the accessible name changes. NewFrame sets the frame's accessible name to its caption. For the descriptions, I want the same text the status bar shows, so I pull the lookup out into a small FieldHint helper that ShowFieldHint also uses. A helper then puts that hint on the frame and on each direct child that can take focus. Filtering on focus policy keeps labels such as the stored-value mark out, and it covers the slider, check box, laser list and power-level edit. It has to run after the frame's controls exist, so I call it at the end of each field's setup. The tier scroll bar takes the heading text as its name, and it and the defaults button get fixed descriptions. For the menus I call the shared F10 helper from the constructor, next to createMenus.

The stored mark has two problems. Its left edge is the check box's geometry right edge plus kStoredGap. The check box keeps its designed width when that is wider than its size hint, so the mark starts well past the caption and wastes room. Its width is also taken from the frame's full width, not its contents rect. I now start it at the check box's x plus the smaller of its width and its size hint, plus the gap, and run it to the frame's contentsRect right edge. That keeps it clear of the check box and inside the frame border.

The elision is the second problem. showStoredMark elided the trimmed text to one line. I move that into fitStoredMark. It still tries one line first. If the text doesn't fit and two line spacings plus the frame border fit between the mark's top and the frame's inner bottom, it breaks the text where the first line is full and elides only the remainder. Each call restarts from the check box height, so a short value after a long one shrinks the mark back. The split starts at one character, so even a very narrow mark never produces an empty first line. When two lines don't fit, the old single-line elision stays.

I can't break at spaces, because values like "123456789012" or "-1.0000e+05" have none. That is why the split measures by character instead of using word wrap on the label. Word wrap would also let the label choose its own height and spill past the frame.

A test should load a file with long stored values for KI and health and a short one for visibility. For each mark it should check that the text with newlines removed equals the stored text and that the tooltip still reads "Stored value: …". The mark should lie within the frame's contentsRect, not intersect its check box, and have every line fit the mark's content width. The short value must stay on one line.